The image control is changing so that painting never decodes a picture. After that, the JPEG helper's original and altered panes would only queue a decode when repainted, not show the result. Loading or recompressing should still decode and show the picture at once, with progress and errors reported.

Today T2JpgHelper calls repaint() on imJpgOriginal after loading, and on imJpgAltered after recompressing. In LoadOriginal it then calls processEvents. These calls relied on the paint decoding the JPEG, because PaintPicture called DisplayBitmap. With the control reworked, PaintPicture only takes ReadyBitmap. If nothing is ready, a repaint draws nothing and schedules the decode for a later turn of the event loop. So the helper would briefly show an empty pane, and the decode's progress and errors would arrive after processEvents or ShowStatusRow instead of before them.

The control now offers ShowNow, which decodes the picture if it is visible and then repaints. I call that in both places instead of repaint(). Calling DisplayBitmap from the helper would skip OnPaintError and the prepared bookkeeping. A hidden pane still stays undecoded, which is fine. The "read the picture again after processEvents" logic in LoadOriginal stays as it is. A test should check that after loading, the original pane's JPEG has its bitmap before processEvents returns.